When the practice screen opens a database file that is missing, or is not a question database, it says so once. If the learner then presses Start, the screen still switches to its practice layout: the answer area appears, Start disappears, and no item is shown. Instead, Start should leave the screen as it is, repeat why there is nothing to practise (or that the selection is empty), and stay available for another try. The message for a missing file should also name the file and the folder the program looked in.

Today `load()` catches the `DbError` from `session.open(path)`. It either lets `tellFileProblem` report a damaged or locked file, or shows the `openFailureText` id through `message`, and then returns. That reason is not kept anywhere. `start()` first makes the solution button, the answer frame and the sentence, letter and browse labels visible and hides Start. Only after that does it run `session.start()` through `guarded`. So with no usable file, or with a selection that yields nothing, the learner sees the practice layout with no item and no Start button to try again.

I will run `guarded` first and check `session.item()`. If there is no item, I return before touching any widget, so Start stays and the answer area stays hidden. In that case I say why: the reason saved at load if the file did not open, or `emptySelectionText()` otherwise. If `fileProblemTold` shows that `guarded` has just reported a file problem, I say nothing, so the learner does not get two boxes. To keep the load-time reason, I add a `QString` member that is cleared on every load and filled from a shared helper, `openFailureMessage`. That helper builds the full text, and for a missing file it fills in the file name and its native folder path. `tellOpenFailure` uses the same helper so other screens word it the same way. Because the text is now a ready string rather than a `TextId`, `message` gains a `QString` overload, and the `TextId` version calls it.

One edge case: when `tellFileProblem` handled the failure at load, the saved message is still filled, so Start repeats the plainer open-failure text. Tests should pin three things. First, a missing file gives the `DatabaseFileMissing` text both at load and again at Start. Second, Start stays visible and the answer frame stays hidden afterwards. Third, an empty selection gives the empty-selection text. The test helper has to match texts that contain placeholders.